The composer window tests check values only. They cannot show what the windows look like. Layout faults such as clipped header text, a cramped difficulty column, or a button too narrow for its bold label get past every assertion. I want to be able to look at the real windows at a few telling moments. When the TOLVEX_SHOTS_DIR environment variable names a folder, the tests should save pictures there: the picker with its list open, the passage edit dialog, the drag indicator, and the composer after a preset load with varied row states. Normal test runs must behave exactly as they do now.

The test file already has a flush helper. It waits, processes events and delivers deferred deletes, so widgets are settled before the tests inspect them. Nothing in the file, though, records what a window looks like. The tests can prove that the picker list is 450 high, or that the count label reads "단어 수: 49/2000 (최소 50)". They cannot reveal that a column header is cut off or that a label's text overflows its button. Those faults only show up when someone looks, so I want a cheap way to look from inside the existing scenarios, where the windows are already in interesting states.

I'll add a small shot(widget, name) helper. It does nothing unless TOLVEX_SHOTS_DIR is set and the widget is non-null, so ordinary runs are unaffected. When it is active, it creates the folder, flushes with a short wait so that pending layout and paint settle, and saves widget->grab() as name.png. A widget grab probably misses things drawn in separate top-level windows, such as an open drop-down or a drag indicator. So when the platform is xcb, for example under xvfb-run, it also saves a grab of the whole primary screen as name_screen.png. I'm choosing plain image dumps over golden-image comparison on purpose. Font rendering and platform styles vary too much for pixel asserts, and the goal is inspection by eye, not another failure mode.

The call sites are the moments worth seeing. The picker is shot while its list is open and before the height check. The passage edit dialog is shot right after it opens with 49 words, showing the warning state. The drag indicator is shot only once in the loop, when fraction > 0.5 and the target is row 3, so the folder doesn't fill with near-duplicates. For the composer after the preset loads, a uniform picture would show little. Before shooting, I set row 3's problem type to 동형문제 and edit row 2's passage. I also mark "P4 // 빈칸추론_Normal" in manual_edited_texts and refresh the status labels via update_current_status_label수동실모 (its odd name is just what the method is called). This makes the status column show several kinds of state. These calls sit before the existing ASSERTs on row count and the passages of rows 1 and 4. I still need to confirm that editing row 2 and changing row 3's type leave those expectations intact.

What the pictures reveal gets fixed elsewhere. The manual composer's header and row grids get a shared, narrower column spacing, the header loses its extra right margin, the difficulty column widens to fit "난이도 선택" and "All", and the difficulty menu aligns left. Choosing a difficulty now writes the model's level back into the menu without re-emitting the signal. In the question count popup, the radios get an explicit font, and the restore button grows to fit its bold label.

The helper adds no new assertions, so the tests pin down the same behaviour as before. The checks that matter are that every test still passes with the variable unset, and that with it set each named PNG appears and actually shows the intended state.